The Logos panel's load still asks for pictures one file at a time, through a single-file chooser shown over and over. Users want to pick any number of PCX, BMP, JPEG and PNG files in one dialog, keep them in the order chosen, and load them in one go.

Today the UserQuestions interface offers only ChooseImageFile to choose pictures, which takes the previous path and returns one path or nothing on Cancel. The load calls it repeatedly. Dropped files are handled the same way, by a DroppedFiles adapter that answers that question one path at a time. To load a batch in one go, the load job needs the whole list up front. So I am adding a multi-file question that returns a vector of paths, in the order chosen, with an empty vector meaning Cancel.

I am giving it a default body that returns empty rather than making it pure virtual. That way front ends and test doubles that never show this dialog keep compiling, and they simply answer Cancel. The header needs <vector> included. The GUI front end overrides the new question and gets a chooseImageFiles hook so scripted tests can answer it. Tests should check that an empty answer cancels the load and that the chosen order is kept.